Scripted runs with a fixed step still differ from run to run when the client talks to a local world. How many bytes a frame reads from the socket depends on timing, so the same script can see a message on one frame in one run and on a later frame in another. We want a harness that keeps the client in lockstep with the local world. It should follow every link as it starts and ends, see how much each link has read and written, and hold reading back to what the peer sent for the frame. Normal play must behave exactly as it does now.

Today NetDelegate has one static hook, s_pollHook, which startPoll and stopPoll call so that a driver can run the per-frame poll. Nothing counts traffic. In poll, the read loop keeps calling readStep while readCount is below _readLimitPerPoll and the socket is readable. So the amount taken in a frame depends on what the kernel has delivered by then, and that varies between runs. A lockstep harness needs three things from the link: when it starts and ends, running totals of bytes received and sent, and a cap on the total it may take in.

I'll add a second static callback, a LinkObserver taking the connection and an up flag. I won't reuse the poll hook, because that one has its own job. startPoll reports up and stopPoll reports down, each right after the poll hook. Counters _bytesReceived and _bytesSent are 64-bit. readStep adds n after a successful read, and writeStep adds sent once a send succeeds, before the queue is trimmed. _receiveLimit defaults to kNoReceiveLimit, which is UINT64_MAX. connect() resets all three, so totals count per link and a limit from an earlier link doesn't carry over.

In poll, the loop also stops once _bytesReceived reaches _receiveLimit. Each step's budget becomes the smaller of what the cap allows and what the per-poll limit leaves. The comparison is done in uint64_t before narrowing to int, so a huge remaining allowance can't overflow. With no limit set, allowed is enormous and the per-poll limit governs as before. Reading stops at the cap until the harness raises it.

Tests should check several things. Counters match the bytes actually read and written. A limit in the middle of a burst stops reading exactly at that total, and raising it lets reading resume. A reconnect clears the counters and the limit. The observer fires once for up and once for down. The header, the --lockstep option, and the harness that uses all this change alongside.